The GUI and renderer tests rely on fixed sleeps and short timeouts. On a slow or busy machine they fail at random, while on a fast one they waste time. The tests should wait on real conditions, and the deadlines for waiting on a frame should be generous.

In the OpenGL display test, `showsFrame` polls for the green frame and the "Complete 100%" caption with a 5000 ms limit. After `display.resize(0, 0)` it sleeps for a fixed 250 ms before resizing to 140×44. Neither number is tied to anything. Under load a full render can take longer than 5 s. The 250 ms sleep only exists to let the zero-size resize "happen", but the renderer ignores a restart with a side below one straight away, and the renderer tests cover that. So there is nothing to wait for. The sleep only needs to become a single `QCoreApplication::processEvents()` so the resize event itself gets delivered. I'm raising the frame deadline to 20000 ms. That costs nothing when the frame arrives early, because `qWaitFor` returns as soon as the condition holds.

The Qt display test has the same pattern, so it gets the same treatment. Timing waits in the renderer, file-renderer and run-guard tests are also replaced with conditions: a pending-restart query, a status spy, and rounds of event processing. What the OpenGL test still has to pin down is this: after the ignored zero size, the next real size renders a complete frame with its caption again.